A host that releases its last session from a static destructor can crash at exit. By then the cryptographic library's own statics are gone, and its locked memory pool is unmapped. Buffers holding secret key material that were allocated from that pool are freed into memory that no longer exists. Secret buffers that outlive a single library call must stay valid and freeable however late the host tears the session down. The existing scrubbing of secrets from freed memory must keep working.

Right now this file allocates secret material directly as Botan-compatible buffers. The SHA-1 digest is stored as a SecretBytes. The CFB output is decrypted in place into a SecretBytes and returned as is. The Ed25519 seed from octets32 goes straight into Botan::Ed25519_PrivateKey. That only compiles because SecretBytes is probably an alias for Botan::secure_vector, so every long-lived secret, such as the decrypted material a session keeps, comes from Botan's locked allocator. When the process exits, that allocator's pool is unmapped. A later pgp_release running from a static destructor then frees those buffers into a dead region.

The fix I want is for SecretBytes to stop being Botan's type. It would get its own allocator, defined elsewhere, that still wipes on free but doesn't depend on Botan's statics. Botan::secure_vector then appears only at call boundaries, where Botan's API demands it. In decrypt_material I decrypt into a local secure_vector and copy the result into a SecretBytes. In check_ed25519 I copy the seed into a local secure_vector before building the key. The digest in read_secret_values becomes a plain secure_vector because it never leaves the block. These temporaries die inside the call while Botan is alive, and secure_vector wipes them when freed. The alternative, keeping the alias and trying to keep Botan's pool alive longer, means fighting static destruction order across libraries. Other files that feed SecretBytes to Botan probably need the same boundary copies.

The test should build a static host before any secret exists, so it is destroyed after every static made since. It imports the signer keys, expecting status 0x220, then calls std::exit(0). The process must exit with code 0, showing that the release in the destructor freed every secret buffer without faulting.